The summary printf in this benchmark's main breaks its arguments at a different spot than our formatter wants. That makes the file noisy in formatting checks and in later diffs. Reflow the call to the project style. The printed output must stay exactly the same.

The `printf` after reaping writes the "# ... sessions ... created in ... s, ... KiB each in this process" line. Today the format string sits alone on the first line, and `N` begins the second line with the plain/demo choice, `Forms` and `Create`. The formatter would rather pack as many arguments as fit onto the first line. `N` fits after the format string within the column limit, so it moves up, and the continuation line starts with `Plain ? "plain" : "demo"`. The final argument, the RSS delta divided by `N`, keeps its own line.

This is whitespace only. The format string, argument order and casts all stay the same, so the output for both plain and demo runs does not change. I am not changing the wording or splitting the call into pieces, because that would churn the output that scripts may parse. Another file in the same change gains a `<cctype>` include, and that is separate from this reflow. A check should confirm the formatter is idempotent on this file and that the benchmark still prints the same header line.